Replace All should treat text beyond ASCII the way a reader does. Under whole word, an "a" touching é, 中 or a four-byte letter such as 𝐀 is part of that word. Without match case, the Kelvin sign should match "k". These cases need tests so a faster search path cannot quietly break them.

The Replace All data table covers whole word and match case only on ASCII text. Replace All is probably about to search the text's UTF-8 bytes directly, as the companion test comparing byte search with text search suggests. The risk is word boundaries. A byte-wise search could take a multi-byte letter for a non-word character and so wrongly match an "a" beside é, 中 or a surrogate-pair letter. I want rows that pin down the text search's answers, so the byte path is held to them.

The first row uses whole word, needle "a" and replacement "à". It expects only the lone "a"s to change: the two bare ones on the first line and, since match case is off, the "A" at the start of the second line. The "a"s glued to é, 中 or 𝐀 stay. The second row uses no options. It checks that the Kelvin sign, which folds to "k", is replaced like an ordinary "k". That is a case a byte-wise comparison would miss, so this needle probably has to stay on the text search.